When a picture is drawn in its own sized line, the page renderer logs a debug message with its source, decoded size, displayed size and position. Pictures drawn without a laid-out size log nothing, so that path is invisible when debugging layout. Both paths should log the same message, and it should also report the scale factor from decoded size to displayed size.

At the end of drawImageLine there is an inline qDebug that prints the image source, the decoded size, drawWidth by drawHeight and the target's x and y. drawUnsizedImageLine builds a QRectF target from the margin, the offsets and the draw size, then calls painter.drawImage and logs nothing. Copying the qDebug into the second function would leave two versions that could drift apart. So I am moving the message into a small free helper next to sizeText and toMiB. It takes the source string, the image and a QRectF target, and both call sites use it.

In drawImageLine the target is probably an integer QRect, so I wrap it in QRectF there. The helper takes the displayed width and height from the target rather than from drawWidth and drawHeight. For the sized path that should be the same numbers, but it is worth checking. The scale is target width over image width. An image narrower than 1 pixel would make that a division by zero, so in that case the helper prints 0.0. One wording change: the label "解码" becomes "原始". A test should confirm that both draw paths emit the message and that a null image does not crash the scale calculation.